When a texture command (the odf write, equivalents, components and compound verbs, the fibre command, the pole-figure command and grains write) hits a fault inside the engine, that fault escapes the command as an ordinary std::exception. Right now such a failure ends the program instead of being reported the way bad input is reported. Faults like these almost always trace back to what the user supplied. They should end the run as an input error that carries the engine's message, so users get a clear reason and the usual input-error exit, not an abrupt termination.

Each texture verb is registered through a CLI11 subcommand callback that calls its Run function directly, for example write->callback([w] { RunOdfWrite(*w); }). The CLI layer already has InputError, which it uses when a file is refused, and LoadOdfSource ends the run with the file's reason. Anything thrown from deeper in the engine as a plain std::exception does not pass through that path. The header's wording is that such a fault ends "the run" rather than the program. So the gap is this: engine exceptions are not translated into the input-error path.

I'll add one helper, RunTextureVerb, that takes a std::function<void()>, runs it, rethrows InputError untouched, and turns any other std::exception into InputError(e.what()). It is declared in the shared CLI header, which needs <functional>, and defined next to LoadOdfSource. Every texture callback then wraps its Run call in it. I could put a try/catch at the top-level main instead, but that would also catch genuine faults in non-texture commands and label them as bad input. Limiting the translation to the texture verbs keeps that judgement local. A per-callback wrapper also avoids repeating the same try/catch in four odf subcommands and three other command files. InputError has to be caught and rethrown first. If it derives from std::exception, which is probably the case, the general handler would otherwise wrap it again. Rethrowing keeps the original object intact. Exceptions that are not std::exception still propagate unchanged, which is acceptable.

Tests should check three things. A verb whose engine call throws std::runtime_error("x") should surface as InputError with message "x". An InputError thrown inside the verb should come out as the same InputError, not rewrapped. A successful verb should run with its output unchanged. I also need to confirm that all seven callbacks are routed through the helper.